Importing another document's tables runs the address book, task list and appointment book as separate merges. A crash or kill partway through can leave the open document half-imported. The whole import should be all-or-nothing against a kill. A part that fails should undo only its own rows.

Today ImportTables calls g_doc.MergeAddressBook, MergeTasks and MergeAppts one after another, each with the path and password. Each merge attaches the other file, copies its rows and detaches it on its own. Nothing ties the three together, so a process killed between or inside them leaves whatever was written so far. The fix belongs in CDbDoc as one MergeTables call. It takes the three choice flags and runs one exclusive transaction with a savepoint per part. It returns a MergeCounts holding a count or -1 per part, and 0 for any part not chosen. SQLite only attaches and detaches outside a transaction, so the attach has to come first and the detach last. This is why the per-part calls cannot just be wrapped here.

In this file, ImportTables calls MergeTables once up front and formats the report from counts.persons, counts.tasks and counts.appts. The report text and its conditions stay the same. A failed part still shows -1 as before.

Tests should pin down three things. If one table is missing from the other file, only that part fails, and the others keep their rows. Nothing is left attached afterwards. An other file that cannot be written is still read.